The whole-template fuzz target hands the tool /dev/null as its output. The tool now refuses any output that is not a regular file and stops before it reads the template. Because of that, the fuzzer no longer exercises preprocessing at all. The target needs to write to a real, disposable regular file in a private directory, so every input goes through the full run again and nothing is left behind afterwards.

Today LLVMFuzzerTestOneInput builds its argument list with "/dev/null" as the output path, followed by "t.tpl". The tool now checks its output first. The new SafeOutput tests show that a FIFO is refused with "Not a regular file" before the template is read, and a device is probably refused the same way. So every fuzz input probably ends at that refusal, and the preprocessor paths go untested. I want a real file path that stays valid across many iterations. It should sit in a directory of its own. A private directory means no other run or file can clash with it. The tool may also put a temporary file beside the output or lock the output's directory, and a fresh directory keeps that contained.

I make the path once, in a function-local static. It uses mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and aborts if mkdtemp fails, because a broken setup should not pass quietly as a run that finds nothing. An atexit handler removes out.cat and then the directory. It gets the directory back by cutting the path at the last '/'. The other arguments and the discarding console stay as they are. Since a run that ends replaces the previous output, a stale file is harmless. The header comment has to explain why a real file is used. I also include cstdlib and unistd.h.